On a small screen the designer window can run off the screen, and some of its parameter and rank controls become unreachable. The tessellator window that opens with a pattern can also land on top of those frames. The designer should fit the screen with every panel control reachable. Windows opened over it should leave the panel clear. When the window grows, the canvas should keep its exact size.

Today BuildTile puts the canvas, the parameter column and the rank frame straight into one horizontal row, with a trailing stretch. The window's least size is therefore the sum of everything, so a small screen pushes the window off it. Nothing tells another window where the frames sit, so the tessellator's placement has no way to avoid them. I will put the parameter and rank frames into one panel inside a scroll area. That area's size hint asks for the whole panel, and its minimum is only a few scroll bar widths. At the usual size the panel shows whole, with no scroll bars. The canvas goes into an expanding holder and is centred there, so spare room goes around it instead of into it. I also call resize(sizeHint()) so the window opens showing everything where the screen has room.

The header needs a per-tile array of panel pointers, panels_, sized by TileCount, and a public PanelGeometry() that returns the current tab's panel rectangle in global coordinates. The index should be clamped, since currentIndex can be -1. The tessellator's placement code still needs to use PanelGeometry(). The layout-fault helper must measure controls inside a scroll panel against that panel, not against the window. Tests should check three things: the designer fits the available screen, every leaf control in the panel can be scrolled into view inside PanelGeometry(), and the tessellator overlaps the panel by no more than its least width forces. They should also check that when maximised the canvas keeps TileCanvasSize and stays centred.